The game's basic numbers are written out by hand all over the code. The player-slot limit is spelled 12 in some places and 13 in others, and other files repeat the spy count, the last slot, the default port and the name limit. If any of them ever changes, some copies will be missed and client, host and discovery will quietly disagree. Each fact should be defined in one place.

In the game area, `posttheletters` decides whether the player is answering with `state.ownSlot <= 12`, and it repeats the same test before focusing the answer field. `checkacro` bails out when `ownSlot > 12`. These are the player slots. Slots above that are spies, who must not type an answer. Nearby code says the same thing differently. `dovote` writes it as `< 13`, and `label_acro1Click`, the web player, the host, the chat window and discovery each keep their own 12, 15, 7772 or 256. The numbers agree today only by care.

I'll point all of these at one shared set of constants in a new net/gamefacts header. The player limit becomes `facts::PlayerSlots`, with the spy count, last slot and default port beside it. I'll keep the existing `<=` and `>` comparisons exactly so behaviour doesn't move. Spelling `< 13` as `<= facts::PlayerSlots` is one of the things being unified. The host's and chat's named constants stay, now defined from the shared ones, so their callers need no edits. This file probably already reaches the header through its includes, but I should check. A test should pin the boundary: slot 12 may answer, vote and have its answer checked, and slot 13 may not.